The usage-page parser gives different results depending on where tags and entities fall against the blocks it reads the page in. A closing tag, entity or dropped character that straddles a block bound can lose the line break after the tag or break the text wrongly. Cells with stray "<", inner tags, entities or a quoted class attribute, and text lines just before a cell, also need reliable handling. Rows that repeat values must each keep their own, so a double quote turned into "~" in one row never leaks into another.

The parser takes the page a block at a time into a PageParseState and builds PageHtml. In it, entities are normalised, tabs and non-breaking spaces inside tags are dropped, characters outside ASCII become "?", and a line break goes after closing tags such as </TD>, </td>, </TABLE>, </A>, </SPAN>, </TBODY> and </tr>, and before an <input tag. The existing test checks this on one short string, so every tag sits well inside the first block. Nothing checks a tag that starts near the end of one block and finishes in the next.

That is probably where the fault lies. If the tag is matched within one block, or if what was dropped (a tab, an &nbsp;) is only removed after matching, then "</T\tD>" or a tag split over a bound goes unrecognised and gets no line break, or an entity split in two is left half-decoded. The fix I want is for matching to run on the normalised text and to carry any unfinished tag or entity into the next block. Patching each bound by hand would leave whatever case I forget. Mixed-case "</Td>" must still not count as a line-ending tag, and <BR> must not either.

Rather than guess the block size, the test pads each case with 0 to 69 "x" characters, so every part of every tag lands on every offset against the bounds. Each case is one line: a plain closing tag, a tag followed by a newline, a tab or &nbsp; inside the tag, a tab after "<", &amp; before </TABLE>, a four-byte emoji and an accented letter before a tag, two tags in a row, a mixed-case tag that must stay unbroken, and <input. ASSERT_EQ with the input and pad in the message stops at the first failing offset, so the output stays readable.

Cell reading has the same weak spots. A value such as "a<b</TD>" leaves a "<" open that swallows the closing tag. Then the line ends on no tag, and the value must still come out as "a". Inner tags are removed ("a<b>c</b>d" gives "acd"). &lt; and &gt; become "[" and "]", &nbsp; gives nothing, and spaces and commas are stripped from the vehicle number. A quoted class=\"meisaiValue\" must be found too. Each case goes through RowHtml with the vehicle cell swapped out, and checks that cardNo is untouched so one odd cell cannot shift the others. A plain text line ("Note") right before a cell must not be read as a cell, and I pad that case from 0 to 39 so the boundary between the two lines moves as well.

The last concern is rows that repeat values. Probably identical values are shared between rows, and turning a double quote into "~" in place changes the shared copy, so an earlier or later row gets the wrong value. The conversion has to make that row's own copy. The test mixes repeated vehicles, a quoted vehicle that appears twice, a differing gate and paid amount, a numeric vehicle, and "東京　" with a trailing wide space. It checks four columns per row: vehicles, gates trimmed to 東京, amounts with 円 removed, and class codes.

Beyond the parser's block handling and its value copying, nothing else should need to change. The fixtures RowHtml, RowsOf and the column names Vehicle, Paid and EntryGate are used as they are. I should still confirm that the existing tests on line breaks and page growth keep passing once tags are matched across blocks.